Every caller that sets up a main window, whether the program itself, tests or benchmarks, has to build its own report window and report launch and then poke them into the window's public launch fields by hand. The main window should put its own report window and launch wiring together when it is built, so callers stop repeating that setup and cannot get it wrong.

Today this test builds a MainWindow, starts it, then makes its own RunState, a ReportWindow parented to the window, and a ReportWindowLaunch. It assigns the ReportWindowLaunch and a ScriptedConfirmer into window.launch by hand. Its RunState is separate from context.run, so the test's run state and the context's run state can drift apart. The same boilerplate appears in main, the benchmark and other tests. I am moving the wiring into construction: MainWindow takes a WindowWiring, here just the confirmer, and builds its own report window over context.run.

The confirmer now has to exist before the window, so it moves above the constructor. The test keeps its local names state and report as const references, to context.run and window.Report(). The test's later assertions should probably only read them, and I still need to check that they do. The test should confirm that a run started through the main window shows up in the report window the window owns, with nothing wired by hand.